The effect benchmarks only time each operation with the CPU fast paths on. So a run gives absolute times for Mask, Wave, Trail and Shining Text, but nothing inside the same run shows what the fast paths actually gain. When the trail search's bookkeeping is reworked, or any fast path changes, there is no same-machine, same-run baseline to compare against. I want each of these four effects also measured through the generic per-pixel row loops, reported next to the existing results under clearly distinguishable names.

Today BM_Default builds the effect at its default parameters, sets up the operation and hands it to RunOp, always with the CPU fast paths in their default enabled state. The benchmark file has no way to time the generic row loops. Any claim about fast-path speedups, such as the trail rows now walking a sorted list of waiting columns instead of scanning a pending flag per column, has to come from separate builds or machines. That kind of comparison is noisy and easy to get wrong.

The simplest approach is a thin template, BM_Generic, that turns the fast paths off through SetCpuFastPathsEnabled(false) from effect/CpuFastPaths.h. It then delegates to BM_Default<Op, Effect> and turns them back on afterwards. Reusing BM_Default keeps the setup identical, so the only difference between the paired results is the code path. I would rather not add a benchmark argument or a second RunOp variant, because that would duplicate setup and risk the two diverging. I register generic versions of Mask, Wave, Trail and Shine with names ending in "Generic", using the same millisecond unit and real time as the defaults, so the reports line up.

One edge case is that the toggle is process-wide state. It must be restored to true, or every benchmark that runs afterwards silently measures the slow path. If BM_Default can exit early through an error path, the restore still needs a look. I would also check that the setting is read when frames are rendered, not only when the operation is built, so that flipping it before setup really takes effect. BM_TrailContentColour gets no generic twin for now. A sanity check worth running is that each generic result comes out no faster than its fast-path pair.